When a letter carries more than 30 combining marks, the text layout keeps the first 30 and leaves out the rest. Today the joiners (U+200C, U+200D) count toward those 30 as if they were marks, so a letter whose marks alternate with joiners loses drawn marks early. The movie warning then reports a count that includes characters that draw nothing. Other invisible characters a stack may hold (soft hyphen, word joiner, grapheme joiner) should not count or cut the stack either. Only marks that draw should count toward the bound, and the warning should report only drawn marks left out.

The layout counts the joiners after a base letter toward the bound of 30 along with the marks, because the shaper sees them; the marks of direction do not count. The current tests pin that down. One case in MarksPastThirtyOnACharacterAreLeftOut alternates U+064E with U+200D and expects marksLeftOut to be the full count minus 30. MarksSeparatedByMarksOfDirectionAreOneStack adds one to the stack size for each group whose separator holds U+200C, noting that "a joiner is seen by the shaper and counts". So a user who writes 30 Arabic marks with joiners among them sees only about half of them drawn, and the warning counts the joiners as marks left out.

The cause is that the count takes in the joiners of the stack, not just the characters that draw. The fix is to keep counting stacks as today, but to step over the invisible characters without counting them and without ending the stack. I could drop joiners from the text altogether, but ZWJ and ZWNJ change how Arabic letters join, so the shaper still has to see them. I could also let an invisible character end the stack, but then marks after it would start a fresh count of 30. That would let a long chain of marks through in pieces, and it would split one letter's marks apart. Keeping the invisibles in place while making them free avoids both problems. The set I mean is ZWNJ, ZWJ, soft hyphen, word joiner and combining grapheme joiner. The grapheme joiner matters most, since it is itself a combining character.

The edge cases I want pinned down, each run with every one of those five characters:
- A letter followed by 31 invisibles and then another letter leaves nothing out.
- Forty invisibles and then 30 marks leave nothing out.
- Thirty marks, then five invisibles, then one more mark leave exactly one out. This shows the stack continues past the invisibles and keeps counting.
- An Arabic letter with three marks, each separated by ten invisibles, leaves nothing out.

I also want proof that a mark is actually drawn and not just left uncounted. I lay out a beh with 31 grapheme joiners spread among its marks, once without a final shadda and once with it. Both layouts should give one character, and the character codes should differ.

The alternating-ZWJ case leaves the old test, and the old test goes back to a plain run of the mark. In the direction-marks test, the stack is now kGroups times 30 whatever the separator holds. The kept ZWNJs can appear in the output, so the bound on the character count loosens to 31 + 2, and a source index pointing at a U+200C is allowed.

Downstream, the movie test's "Arabic, marks and joiners" case has to change. It alternates marks and joiners, so only half of c.marks draw, and the warning's count of marks left past them should use that half. The comment there should say that only the marks count. I should still check whether other places that count marks, such as the edit-text path, share this rule or need the same treatment.